On Linux and other systems that compare file names with case, the launcher cannot find its menu file, or the programs that the menu names, when the case on disc differs from the case in the menu. A menu written on Windows names "Setup\Setup.exe", but a plain ISO 9660 disc mounts as "setup/setup.exe". Today that gives "Error!" or a failed launch. The launcher should find the one name that differs only in case. When two or more names in a folder fit and none matches exactly, it should report them by name rather than pick one at random.

Right now `OnLoad` builds the menu path with `JoinPath` and asks `system_.Probe` whether that exact path is a normal file. `OnNext` passes `ResolveLaunch` a lambda that only probes. Neither one can look inside a folder, so a name that exists only in another case is never found. On Windows this does no harm because the system ignores case. On a case-sensitive mount of a disc authored on Windows, the launcher quits with `kExitMenuMissing` or launches nothing.

I want both paths to go through one lookup that takes each part as written when it exists. Failing that, it takes the single sibling whose name is equal once case is folded. That lookup needs to list folders as well as probe them. So I'm giving `LauncherWindow` a `Files()` helper that bundles `system_.Probe` with `system_.ListFolder` into a `FileLookup`, and I'm handing that to both `FindPath` and `ResolveLaunch`. That's better than folding case inside each caller, and better than probing several guessed casings. Probing guesses can't see ambiguity and only covers ASCII. Comparison has to use Unicode simple case folding, so Latin-1, Greek final sigma, Cyrillic and characters beyond 16 bits all match. Dotted capital I must stay distinct.

When several names in a folder match and none exactly, picking one silently would be wrong. `OnLoad` raises `NamesAlike` with the candidates before checking the kind. `ResolveLaunch` keeps the first such list and raises only if no program is found at all. Tests should pin down several cases. An exact match wins over case variants, including inside a folder. A folder two names could fit reports both. Matching works beyond ASCII. ".." is kept as written. Windows conventions leave case to the system.